Two GL test programs each wrap the display in a drawing that passes almost every call straight on to it. One is the scene filter that can leave out the runner and its shadow. The other is the frame-capture wrapper that reads a chosen flip. Each restates the whole drawing interface as one-line forwards, and only one or two calls really differ. This is tedious to read and easy to get wrong: if the interface gains a call, every wrapper has to learn it by hand. I want these wrappers to state only what they change and get the rest forwarded for them.

Today SceneFilter derives from tarvel::Drawing and holds a GlDisplay& d_. It overrides every virtual on the interface, from initsurfaces, copy, stretch and fill through the text calls, flip and the scene calls, down to setMaterial, setWorld and draw, and each one just calls the same method on d_. Only two overrides do any real work. setTexture records the index in texture_ before forwarding it. draw skips the mesh when runner_ is false and texture_ is 0 or 4, which are the runner's and its shadow's textures. The frame-capture test has the same shape, and its only real override is flip.

The cause is that Drawing offers no pass-through base, so each wrapper has to supply every override. I am adding a shared ForwardingDrawing base in graphics/forwarding_drawing.h. It holds the display, forwards each call, and is built from a GlDisplay. SceneFilter then derives from it, passes the display to its constructor and keeps only setTexture and draw. In those two it calls ForwardingDrawing::setTexture and ForwardingDrawing::draw where it used to call d_ directly. The d_ member goes away. I choose a base class over a template or a macro because both wrappers already work through virtual overrides of Drawing. A base that forwards by default fits that pattern and keeps the overrides readable.

Behaviour has to stay exactly as it is. texture_ still starts at -1, so draws before any setTexture pass through. Recording the texture before forwarding keeps the filter correct for the next draw. Whether the base forwards every virtual with the same arguments still needs a look, textHeight's return value included, because a call it fails to forward would silently change what the scene shows. FlipCapture has to change in the same way, so both test files include the new header. Any other hand-written forwarders in the project probably deserve the same treatment.

For testing, the rates and picture runs should give the same results as before. It is also worth having a small check that ForwardingDrawing passes each call, with its arguments, through to the display. With the runner left out, the filter should still drop only the draws made with texture 0 or 4.